When an article arrives from the POS already flagged as accepted, a small settle of the scale, such as a 2 g drop, can hand that article over or teach the weight database a bogus value. Only the attendant's explicit acceptance should count an article through whatever weight is posted next. Separately, if the attendant accepts the last article while error SCAN covers two unhandled articles, that acceptance cannot clear the error. It should be refused, reporting and resuming nothing, so the error stays until real weight resolves it.

Today, a weight-accept flag probably looks the same to the flow logic whether the POS set it or the attendant did. The article-weight logic then treats any following weight event, including a settle, as the accepted article's weight. With post-weight-accept enabled, a scan of A weighed 500 then 510 leaves 10 g above the sum. An X scanned with accept set, followed by a settle to 508, should not produce a weightDatabase update or an articleHandled. X should instead wait for its own weight, the step of 300 g. I suspect the current code hands X over on the -2 and learns from it.

To tell the two sources apart, I plan a one-shot marker on the session data. The attendant's acceptance sets it. Only the weight event that acceptance re-posts consumes it, and only that weight counts the article whichever way the scale moved. Marking the article itself as "attendant-accepted" would be the more obvious route, but the marker would then outlive the single re-posted weight and could still let a later settle count it. A take-once flag keeps the exception narrow. POS-accepted articles then follow the normal rule: they wait for a positive weight in their window.

The second case is error SCAN with A and B both unhandled after a combined 900 g. Accepting B alone cannot explain the state, so attendantWeightAccepted("B") should return false. It should emit no reports and not resume, and the session should stay in ERROR. I need to check that the refusal happens before the marker is set. Otherwise a stale marker would make the next weight count B by itself. When the scale later drops 100 g to 800, the normal path should auto-resume, report OPEN, and hand over A and B with -1 each.

Both tests use the real handlers. The first pins down that the settle produces no database update and no reports, and that the 300 g step hands X over with 300 while learning no records. The second pins down the false return, the empty reports, the unchanged ERROR state, and the exact report sequence after the later weight.